The test that changes a window while the player is paused only checks that the middle of the screen turns red at least once. It does not check that the red picture stays in the paused frames that follow. A change that shows up once and then is lost or redrawn wrongly would still pass. The test should confirm that the picture persists for a few more paused frames.

Right now ThePausedPictureIsShown runs up to 30 frames. Each one calls player().processFrame(), grabs the screen, reads the middle pixel and stops as soon as it is red. If grabScreen returns nothing, an ASSERT_FALSE inside the loop aborts the test. So the test proves only that one frame showed the red main window. If the next paused frame drew something else, because the pause kept an old picture or the window lost its raised place, the test would not notice. I want it to keep watching for a few frames after red first appears, three of them, and require red in each.

Since the frame-and-sample step is now needed in two loops, I'm moving it into a lambda, middleIsRed, that captures middle. An ASSERT can't return false out of a lambda that returns bool, so an empty screen becomes a sentinel ScreenPixel of -1s. That sentinel never counts as red, and the final EXPECT_TRUE message shows those values, which makes a failed read visible. The second loop runs only while red holds, so red at the end means it was found and then stayed for the follow-up frames. The clock checks after this point stay as they are.